Several plot-drawing test fixtures each repeat the same setup: reset and initialise the engine, set an 800 by 600 pixel plot at 15 twips per pixel, and compute the scale. The copies can drift apart. These tests should share one setup, so a change to the standard plot happens in one place.

Today ExtraLinesDrawn, PointsDrawn and ObjectsDrawn each derive from ::testing::Test. Each declares its own core::State and has a SetUp that calls engine::resetengine and engine::initengine, sets state.scale.plotW and plotH to 800 * 15.0 and 600 * 15.0, and calls graph::setscale. Only the extra-lines fixture has the comment saying x and y run from -10 to 10. ObjectsDrawn also sets state.busyFlag to 0. I will move this into a shared base class, PlotFixture, in plotfixture.h. It owns the protected state and the SetUp. Each fixture then keeps only its own draw or record helper, and ObjectsDrawn keeps its plotter and surface.

A base class fits better than a free helper function: the fixtures need the same member and the same SetUp, and TEST_F reaches the state through the fixture. The edge case is busyFlag. I still need to check whether other code depends on it being 0, and whether the shared setup should clear it for all three fixtures. The existing tests should pass without change. Any test that pins a drawn position at a known coordinate also confirms the shared scale matches what each fixture used before.